The status strip is drawn as a row of blocks at fixed left positions: time and play state, then section, scene, the four multiplier bars, the bar-beat squares and the band bars. In a narrow window every block except the band bars is drawn anyway, so text and bars run past the strip's right end and over whatever is beside it. Only the band bars are already dropped when there is no room. A block that cannot end inside the strip should be left out whole, along with every block to its right, and wide windows should look exactly as they do now.

Today `drawStatus` paints the panel from x 150 across to R. It then draws each block at a hard-coded x: the time line and state word at 164, the section colour square at 354 with its text at 378, the scene square at 684 with its text at 708, the multiplier bars at 1054 with a width of up to 110, and the beat squares centred from 1198 with "BAR BEAT n" at 1184. None of these is checked against R. The only guard is `R > 1446` on the band bars. When the window shrinks, the blocks spill past the panel's right edge.

I want one rule for every block: it stands at its usual place and is drawn only if its right edge lands more than 2 pixels before R. I'll put that in a small `fits(right)` lambda, `right + 2 < R`. A block's right edge is its left x plus the wider of its two lines, so a `widest` helper takes the larger of the two `textWidth` values at their scales. The multiplier block ends at 1054 + 110. The beat block ends at the larger of the last square's reach and the end of the BAR BEAT text. The square can be up to 28 pixels wide around its centre, so I take 1198 + 32·3 + 14. For the band bars I write the existing limit as `fits(1334 + 7*15 + 5)`. That works out to 1444 + 2 < R, the same threshold as `R > 1446`, so they behave exactly as before but read like the rest.

Once a block fails, I return instead of skipping ahead. The blocks are laid out left to right at fixed spots, and their left edges only grow. Leaving a hole and then drawing a later block further right would look broken, and that later block cannot fit anyway if an earlier, narrower-ending one didn't. An early return is simpler. The panel rectangle is still drawn first, so the strip background stays. I considered cutting texts with an ellipsis, as other parts of the frame now do with `fitToWidth`. Here, though, the content is mostly numbers: time, energy, rise, pulse zone. A truncated "ENERGY 0.4..." misleads more than an absent block does. Moving blocks leftwards would break the fixed layout that the wide window keeps.

Measuring needs the strings before anything is drawn. So the state text and colour move into variables (PAUSED, PLAYING, or "PLAYING X%g" with their colours). The time string, the GROUP/ENERGY/RISE line, the scene name and the PULSE ZONE line are formatted before their checks. The BAR BEAT line is formatted before the beat squares. Each coloured square at 354 and 684 goes with its texts, so it is drawn only after the check passes. Otherwise a lone square would stand without its label. The char buffer for the PLAYING text gets renamed so that `state` can be the std::string.

Edge cases: a very narrow window, where even the time block fails, leaves an empty panel, which is acceptable. The state word can be wider than the time line when paused at a short time, and `widest` handles that. "PLAYING X%g" varies in width with the target speed, so whether the first block fits can change while dragging the speed. That is correct, if slightly jumpy. The check is strict, so a block ending exactly 2 pixels before R is dropped.

Tests should build frames at several widths and check two things. First, no piece drawn by the status strip extends past R − 2, and when a block is absent all blocks to its right are absent too. Second, at a wide window every block is present at its usual coordinates. The band bars should appear exactly when R exceeds 1446, as before.